Pressing "Apply" on the first optimisation row, with no earlier step to join, does not scale the graph for that row before drawing its trace. The first step should rescale for its row before drawing, as later steps do, so the plot starts on the correct scale.

Command30_Click handles "Apply" for a row. The existing test pins down joining repeated steps: a rescale, then a point that continues the earlier trace. The rescale is probably only emitted when there is a previous step to join. When row 0 is applied on a fresh fixture, nothing sets the graph's scale first, so the first trace is drawn against whatever scale the graph already has. I will make the rescale depend on the row being applied, not on whether a prior step exists. Putting a special case only in the join branch would miss this path. I still need to check that the light-grey "Articulation" case and the repeated-step case keep their current order of operations.

The test uses a separate OptimFixture so that the state left by the earlier checks on f cannot leak in. It applies row 0 and asserts that the graph has exactly two entries, that the first is "rescale", and that its y is 25. That pins both the order and the scale value used for the first row.